Register access in the programming code goes through a thin wrapper layer (progio::read, progio::write, progio::writeOne). Those wrappers take positional arguments (device, address, count, buffer, priority, tries) and return 0 or 1. The rest of the codebase already uses the boolean register helpers with named options. Having two styles side by side makes call sites hard to read: it is easy to swap the priority and tries arguments, and easy to invert a success check. Every caller should use the common register API directly, with the same attempts, priority and device as today, so the duplicate layer can go away.

Right now the progio namespace in this file defines read, write and writeOne. Each one only forwards to readRegisters or writeRegisters with an options struct built from its arguments, then turns the boolean result into 0 for success and 1 for failure. In this file GetFlashType, EraseProg and flashRead call them. Other modules call them too, and some of those modules wrap them again in local readOne and writeOne helpers. The result is double inversion: helpers that return a bool get turned into an int, and then callers compare against 0. The positional form also hides the difference between the fifth and sixth arguments, priority and tries. Both are plain ints, so nothing catches a swap.

I plan to replace each call with readRegister, readRegisters or writeRegister directly. Each call gets designated initializers for attempts, priority and address. That keeps every request's retry count, weight and target device visible at the call site. I considered keeping the wrappers and only renaming their parameters, but that keeps the duplicate layer and the 0/1 convention. The single-register helpers already exist, so writeOne's pointer-to-local trick is not needed. In GetFlashType the two one-word reads become readRegister with kFlashKindAttempts. EraseProg's sector write becomes writeRegister with kEraseAttempts. In flashRead the three setup writes use tries.sect, tries.adr and tries.cnt. The final bulk read of buf_param keeps `take` words and tries.data.

The edge case I need to watch is the public return convention. flashRead returns an int where 0 means success, and its callers presumably rely on that. So I keep that contract and map the boolean from readRegisters back to 0 or 1 at the end, instead of leaking the new style outward. GetFlashType and EraseProg likewise keep their int results. Only the internal checks flip from comparing against 0 to negating a bool. Priority must stay exactly as it was. The old calls here all passed 1, so every new call sets .priority = 1. One caller elsewhere, infa489, reads buf_inf at priority 0, and that must stay 0 when it is converted. The argument order also changes: readRegisters takes address, buffer, count, while the old read took address, count, buffer. I have to reorder carefully.

After the callers are converted I can delete read, write and writeOne from the progio namespace. current() and log stay. Every other user of those wrappers has to move over in the same change or the build breaks. That includes the loader module with its readOne and writeOne, which are best replaced by a small helper returning the options for the current device at weight 1. It also includes the info and command-polling code. The header declaring the removed functions needs its declarations dropped, which I still have to find and check. The board-test code that uses manio::read and manio::write is a similar cleanup. It probably moves to the same helpers with a shared options constant.

Behaviour should not change at all. The transport calls, their attempts, priorities and addresses all stay the same. Only the spelling and the success test change.

A test should pin down three things. flashRead still returns 0 when all five steps succeed and the buffer is filled with `take` words. It returns 1 when any setup write, the command, or the final read fails. And GetFlashType still returns 0 on a failed read, 1 for types below kFirstTypeWithFlashKind, and sets flash_mult to 2 when the flash kind reads 1. With a fake transport that records options, I would also assert the attempts and priority values passed for each request, so a swapped field shows up.